Every weapon line the match scan or the table builder reads gets a fresh normalized record string and a fresh vector of field views. A run can touch many files with many weapon lines, so these short-lived allocations add up. The scan already reuses its read buffer and line list between files so that a run allocates once. Weapon-line parsing should reuse its working storage the same way, while the existing by-value calls keep working and every line yields exactly the same fields and errors as today.

Right now NormalizeWeaponLine builds a local std::string, reserves room for it, strips spaces after the colon, and pads missing columns. Where it fills in defaults it writes `record = "0.0|0/0|" + record`, which builds a whole new string. SplitRecord then returns a new vector of string_views into that record. Form1::ScanMatchFile and ReadRow in the table builder call both functions once per weapon line, so each line costs at least two heap allocations. Form1 already keeps readBuffer_ and lines_ as members so storage is reused across files, and weapon-line parsing should follow that pattern.

I'll add overloads that write into a caller-owned std::string and std::vector, clearing each one first. The by-value versions stay and become thin wrappers, so other callers don't change. Inside, I'll replace the concatenation with record.insert(0, ...) plus an append so the existing capacity is reused. I'm dropping the reserve because a reused buffer soon grows large enough on its own. Form1 gets record_ and fields_ members. ReadRow takes the record and fields by reference, and BuildMatchTable declares them next to buffer and lines. The main hazard is lifetime. The string_views in fields point into record, so the record must not change while the fields are still in use. The field lambdas and RecordField only run within one iteration, so that holds. Clearing first also matters when the previous line threw partway through, because the output must not carry data over from the last line. The overflow throw fires before record is touched, so the buffer keeps old data, but the next call clears it anyway.

Tests should check that both overloads return identical records and fields for each column layout: full, missing headshots, kills/deaths only, and no accuracy or hits/shots. They should also check that reusing a buffer after a longer line or after a thrown Overflow gives correct results, and that an empty record splits into no fields.